Opening a file from the command line fails or opens the wrong name when its name is not valid UTF-8, or when it has letters outside ASCII and the program runs under the C locale. wxWidgets drops or mangles such arguments. Every file name passed on the command line should reach the program byte for byte. The toolkit's own options, such as --display, should still be left out.

Today the program builds its argument list from wx's argv, calling ToStdWstring on each entry. wx has already run those arguments through the locale conversion. A name that is not UTF-8 gets dropped, with a warning that it is ignored. Under the C locale, a name with letters outside ASCII is converted through that locale, so the bytes are lost. I can't just take the raw argv, because wx also removes its own toolkit options (--display :1, --name=x) and those must stay out.

I'll declare a function in the App header that takes the raw byte strings and the wxString list wx kept. It matches them up so that toolkit options stay dropped, and it rebuilds every other argument from the raw bytes using the byte-preserving wide form from text/PathText.h. If a kept entry matches nothing in the raw list, every raw argument is treated as the program's.

main has to capture the raw argv before calling wxEntry. It should also hide any argument the locale refuses from wx, so wx doesn't print a false warning that it is ignored.

Tests should run under several foreign locales. They should check that an accented name and a Latin-1 name come through, that PathFromWide recovers the original bytes, that dash-led names are kept, that the toolkit options are gone, and that empty input gives an empty result.